The comments on two kept series in keptSeries() end with "Without the rate the series passes." That is vague about what the rate changes. Reword them to say that, without the rate, the series' past months read as they did before, so readers know exactly what the rate affects.

The function keptSeries() lists series built with stepsFromReport, and each has a comment explaining its case. Two of them involve a change of home currency: a credit note's cent at such a change, and bookings across a change of home currency and back. Both comments explain how a rate moves past figures. In one, December's split is converted at today's rate where it used to read at its booking rate. In the other, the account's month ends move for a year. Each comment closes with "Without the rate the series passes," which says the test outcome but not what actually differs.

I will replace that closing sentence with wording saying that the past months read as before without the rate. This matches what the comments already describe, which is past months being restated. The series names and their steps stay untouched, so no test behaviour changes. Other series in the file that carry the same phrase probably deserve the same rewording, and I still need to check that.